Each time a buoy's quality-control flags are recomputed, the whole set is cleared and written again, even when nearly every flag is unchanged. Usually the difference is a few new messages at the end or a handful of changed flags. On a large archive this rewrites far more rows than needed. I want a way to store a new whole-buoy flag set against the one written before, touching only rows whose flag differs or that are new. When the two sets cannot be compared (different configuration, streams or tests, or only a time range), it should refuse with a clear reason and write nothing.

Today WriteBuoyFlags does everything in one pass. It prepares the config insert, the lookup of the config's id, a DELETE over the buoy's messages (all of them, or those with a time between from and to) and an INSERT OR REPLACE into qc_flags. It then makes sure the qc_configs row exists, reads its id back, clears and rewrites. That is correct but heavy. A caller that has just recomputed flags for a whole buoy, and still holds the previous BuoyFlags, pays for deleting and reinserting every row.

I'll add a second entry point that takes the new flags and the ones written before, and inserts only the differences. Both paths need the configuration's row id, so I'll pull that part out into a helper in the anonymous namespace. The helper returns an optional id and fills reason on failure, including the "the configuration's row is gone" case. The INSERT OR REPLACE text becomes a shared constant too. WriteBuoyFlags then prepares its clear and insert statements, gets the id from the helper, and carries on as before. One small ordering shift: the helper steps the config insert before the check on the prepared statements. The caller's transaction should cover that, but it needs a look.

The hard part is deciding when a diff is honest. I'll require the same number of streams in the same order. Each pair must have the same stream name, the same tests in the same order, and new keys that extend the old ones, meaning the before keys are a prefix of the now keys. Both must also share the config hash and file name, and neither may have from or to set. With a time range, or with messages missing from the start or middle, "unchanged" can't be read off index by index. Rows the old set had but the new one lacks would also need deleting, which this path doesn't do. Anything else fails with "flags not comparable with those written before", and the caller can fall back to WriteBuoyFlags.

Inside the loop, for each stream and test, I check that the new flags match the keys in number, as the whole-buoy writer expects. The error names the stream and test. Then I skip index i only when it is inside the old flag vector and the old flag equals the new one. Otherwise I bind message id, record, stream, test, flag and config id and step the insert. INSERT OR REPLACE covers both changed rows and rows for appended keys.

Edge cases: an old flag vector shorter than the keys just makes every index past it a write, so it is harmless. Unchanged config but a new hash would break comparability, so that case is rejected, not diffed. Equal sets produce no writes at all, though the config row is still ensured.

Tests should pin down several cases:
- Two identical sets leave qc_flags untouched.
- One changed flag replaces exactly that row.
- Appended messages add rows for the new keys only.
- After a change-only write, the table matches what WriteBuoyFlags would produce for the new set.
- Each non-comparable case is refused with the reason and writes nothing: a stream renamed or reordered, a test added, keys not a prefix, a different config, or from or to set.
- A flag count that differs from the key count gives the stream and test error.